The HTTP server's service threads poll their event loops and sleep 100 ms whenever a pass finds nothing to do. That adds up to a tenth of a second of latency to requests that arrive on a quiet thread, and wakes every thread ten times a second for nothing. Shutting down simply drops replies that are still being written. Silent or half-sent connections stay open for ever. An error reply to a CONNECT request never ends. A failed bind gives no system reason. The server should wait for work without polling, finish in-flight replies when stopping (within a short bound), close idle connections after a configurable time, and report why binding failed.

Today each service thread runs `event_base_loop` with `EVLOOP_NONBLOCK`. The request callback sets a `processed` flag, and when a pass handled nothing the thread sleeps `kIdleSleep` (100 ms) before checking `mIsRun` again. Stopping only flips that atomic through `RunFlagGuard`, so a thread notices it at its next pass. Whatever replies are still in the output buffers are lost when the base and evhttp are freed. The polling is what causes the latency. The flag-based stop is what forces the polling. Both have to go together.

I want each loop to block with `EVLOOP_NO_EXIT_ON_EMPTY` and be woken from outside. `UseEventThreads` already makes bases thread-aware, so another thread can call `event_base_once` with a zero timeout on a base. For that it needs the base, and to stop accepting it needs the evhttp and the listener handle. So each thread publishes a small `Loop` record into `mLoops` under `mLoopsMutex` once it listens, and removes it after its loop ends. `RequestStop` sets `mIsRun` false, marks each loop `stopping` and schedules `OnStopRequested` on it. If `event_base_once` fails, it falls back to `event_base_loopbreak`. The `stopping` flag also makes a second call harmless. The guard becomes `StopGuard`, and the constructor's failure paths call `RequestStop` rather than clearing the flag. A loop registers only after it is bound, so a thread that failed to start is never in the list. Since the outer loop re-reads `loop.stopping` under the mutex after every return, a stray break does not end the thread early.

`OnStopRequested` runs on the loop's own thread. It deletes the accept socket, which is why the binding thread keeps the listener handle from `evhttp_bind_socket_with_handle` and the threads using a duplicated descriptor now keep theirs via `evhttp_accept_socket_with_handle`. It arms `event_base_loopexit` at `kStopDrainLimit` as a hard bound. Then it asks the connection table to break the loop once no reply is in flight. Knowing when replies are out needs visibility into evhttp's connections, which evhttp keeps private. So I add a per-thread `ConnectionTable` fed through `evhttp_set_bevcb`. Every reply the server sends is bracketed by `BeginOwnReply`/`EndOwnReply`, and that marking also lets the table tell evhttp's own refusals (size limits, malformed requests) apart and log them. The table must outlive the evhttp, so it is declared before it. The per-request `bufferevent_set_max_single_write` call goes away from here; since the table now creates the buffer events, that setting probably belongs in its factory, and I still need to check it lands there.

Idle connections get `evhttp_set_timeout` when the new `idleTimeout` argument is positive. It defaults to zero, so existing callers keep connections for ever. Size limits now travel together in `ConnectionLimits`.

For CONNECT, libevent treats any reply as the start of a tunnel. It sends no length and keeps the connection open, so an error page never ends for the client. `SendError` handles that case: it writes the body with an explicit Content-Length and `Connection: close`, and has the table close the connection once the reply is sent. Other methods still go through `evhttp_send_error`. A bind failure throws a new `HttpBindException` carrying `errno`, so the owner can report the system reason.

Tests should check that a request to an idle server is answered well under 100 ms. Destroying the server while a large reply is being written should still deliver the whole reply. A silent connection should be closed after the timeout. A CONNECT that hits an error should get a bounded response and a closed connection. Binding an occupied port should throw with the matching errno. Constructor failure and repeated stops should neither hang nor crash.